When a user cancels printing a chart, or a store read fails halfway, the print job is abandoned too late. The painter has already ended, so a real printer may already have received half a chart and print it. A cancelled or failed chart should be dropped while its job is still open, so nothing partial comes out of the printer.

Today PrintChart lets PaintChart run to the end. Inside Run, painter.end() closes the page stream before control returns. Only after that does PrintChart check result.cancelled and call printer.abort(), and the StoreError handler does the same. By then the painter has finished with the device, so the half-done job has probably already been handed off. The fix is for the chart painting itself to say "abandon" while the painter is still active. That means a callback passed into PaintChart and Run. Run calls it after a cancelled paint, before painter.end(). It also calls it from a catch-all before rethrowing, because a store failure during paint must drop the job in the same way.

The caller decides what abandoning means, which is printer.abort() except for a preview. So the paint code stays device-agnostic and the two late abort calls in PrintChart can go. The parameter defaults to empty so other callers such as WriteChartPdf keep working. A test should use a QPdfWriter on a QBuffer and cancel after the first page. It should check that the callback runs exactly once with paintingActive() still true, and that a run that is not cancelled never calls it.